Writing a parameter whose value came as encoded words does the same work more than once. The writer builds a full splitter just to ask whether the words fit, throws it away, and builds another for the real write. The adjacent-words decoder re-parses each stored word every time it needs the charset or bytes. The output must stay exactly the same, with less wasted work.

Today Param::write, when the value can go as words, constructs a temporary ParamSplitter over the words only to call fitsUnsplit(). It then constructs a second one over whichever value wins, with the same output, name, limit, capabilities.sizes.max, whole and !_value.token() arguments. When the words fit, that second splitter is built from the same inputs as the first. I plan to hold one splitter in a std::optional and build it through a small lambda. If the words fit, the same splitter that answered fitsUnsplit() goes on to process() and finish(). Otherwise I emplace a fresh one over _value.text() with holdsWords false. emplace destroys the probe first, as the old temporary was destroyed, so that path should behave as before. The old code ended the splitter's life in a scope block before the comments in _around were written. I keep that order by calling reset() explicitly, and a comment says why.

AdjacentWords has the same waste. It keeps raw strings and re-parses them through MimeWord for the charset on every comparison and for the bytes on decode. I will parse once in add() and store the written form, charset and bytes together. The charset check can now run before anything is stored, so the push-then-pop on throw goes away.

Tests should pin down that output stays the same in three cases: words that fit, words that have to fall back to text sections, and token values. Comments must still come after the value. A refused charset must throw and leave the stored words untouched.